The About box breaks as soon as the font is larger than the one it was drawn for. Under a bigger system font, a larger application font or display scaling, the product name and version are cut off inside the sunken panel. The "Last modified" date runs into the OK button, and the dialog stays at its old pixel size. The box should grow to fit its texts and icon, and it should keep its designed size when nothing is larger. It should also adjust when the font or style changes while it is open, so that every line stays readable and nothing overlaps.

Right now TAboutBox places every widget by hand. It calls setFixedSize(298, 159) on the dialog and setGeometry on each child. The frame is at 8,8 and 282×81. The icon is at 8,8 inside the frame. ProductName and Version are 180×16 boxes at x=88. Comments and Copyright sit at y=96 and y=116 with height 16. The OK button is at 111,128, 75×25. The labels are 16 pixels tall, and Copyright ends at y=132 while the button begins at y=128, so the two already share vertical space. Once a line of text is taller than 16 pixels or a name is wider than 180, the text either clips or paints across the button. Nothing here ever reads a font metric, which is the cause of the problem.

I'll drop every geometry and let layouts do the work. Inside the frame a QGridLayout puts the icon in column 0, spanning both rows and aligned to the top. ProductName and Version go in column 1, which takes the stretch. A horizontal spacing of 48 keeps the text well to the right of the icon, roughly where it sits now. For the dialog itself, a QVBoxLayout holds the frame with stretch, and under it a QHBoxLayout holds the two date labels stacked on the left, a stretch, and the OK button aligned to the bottom. That way the dates and the button sit side by side and cannot overlap. The button keeps 75×25 as a minimum size, not as a fixed geometry, so a big font can widen it.

I want the box to stay non-resizable, as it is today. So I keep a fixed size, but compute it: the sizeHint expanded to 298×159, so the normal case looks as designed and only grows when it needs to. I could use QLayout::SetFixedSize on the layout, but that would drop the 298×159 floor, so I'll keep it explicit in a small fitToContents helper. The problem is that a fixed size set once in the constructor won't follow a later font or style change. Those changes reach the dialog as a QEvent::LayoutRequest, so I override event(). It runs QDialog::event first, so the layout has already updated its hint, and then calls fitToContents again. The header needs the event override as protected and fitToContents as private. The .cpp needs the QBoxLayout, QGridLayout and QEvent includes.

There are a few edge cases. A setFixedSize that doesn't change the size shouldn't cause another layout request, so I don't expect a loop, though that is worth a check. The dialog is centred on the primary screen right after the first fit, so the centring uses the final size. Only primaryScreen is used, same as before. Translated strings longer than the English now widen the box instead of clipping.

A test should construct TAboutBox under a normal font and check that it is exactly 298×159. Then it should set a much larger application font on it and check three things: the dialog grows, each label's sizeHint fits inside its geometry, and the geometry of Copyright doesn't intersect OKButton's.